Today two of our programs, the command-line tool hxd118ctl and the GUI hxd118tool, can open the same scanner at the same time. A scan or adjustment in one can then be disturbed by commands from the other. The scanner should belong to one process for a whole run or session, including reconnects. A second process should fail clearly and say which program and command hold the scanner. Commands that can work without the scanner, such as a support bundle, should carry on without it.

Right now CCtlContext::Device() runs the access check and then builds the device through scannerFactory_ with nothing in front of it. Only the transport, while it is open, keeps other processes away, so between reconnects another process can take the scanner. My plan is to take a hold before the first connect and keep it in a member, hold_, for the life of the context. It is declared before device_, so it is destroyed after device_ and is released only once the device is closed. I build the hold in a const helper, HoldScanner(). It parses options_.device into a CDeviceSelection kind, defaulting to Sti, and calls CDeviceSelection::HoldScanner with a holder that names "hxd118ctl" and the command name. A setter provides that name, and the command setup probably needs to call it.

A real scanner (Sti or Aspi) needs a hold folder. It comes from a new environment_.holdFolder function, so tests can inject one or leave it null. If that function returns an empty path, I throw runtime_error with its reason. The simulated scanner is held in its state folder either way. When the scanner is busy in another process, I turn CScannerBusyError into CCmdError, so callers treat it like an unreachable scanner. The GUI takes its own hold for its whole session. Tests should check three things: a second context is refused and the message names the holder, the hold survives reconnects, and an empty hold folder fails with its reason.